Objects in the world cannot show up on screen today. They have no sprite animation or simple shape, and the world manager's draw step does nothing. Game objects should be able to carry an animated sprite picked by label, plus an optional plain shape. Each frame they should be drawn in altitude order when they fall in the view. Their look should also travel with serialization so networked copies match.

Right now Object holds position, velocity, acceleration, altitude, solidness and path state, but it has nothing visual. WorldManager::draw() has an empty body. Serialize already has ANIMATION and SHAPE cases, and they write nothing. I'm giving Object an Animation and a Shape member. A setSprite(label) looks the sprite up in the ResourceManager, sets the box from it, and returns -1 with a logged warning when the label is unknown. A virtual draw() draws the animation at the position, then the shape unless its type is SHAPE_NONE. The constructor sets that type, so plain objects draw no shape. setAnimation copies the box only when set_box is true, and it does not re-index the object, so the header has to warn about that. A virtual isViewObject() returns false here. Screen-anchored subclasses can override it.

WorldManager::draw then loops over altitudes 0 through MAX_ALTITUDE. It copies each visible list, because drawing may change objects. It draws an object only if it is a view object or its world box intersects the view. For serialization, the animation writes only its own changes. The shape is applied only when all four of its keys are present. Tests should cover an unknown sprite label, a shape round-trip, and a partial shape that leaves the object unchanged.